Every grid built on a screen nobody has opened yet reads its dataset's first page as soon as it is given its dataset. Screens are built ahead of time, so this reading is wasted until someone opens them. A grid should read no rows until it is first shown, or until its rows are really needed. Its columns should still be ready at once, and its current row should still follow the dataset.

Today DbGrid::setDataset hands the dataset to DatasetModel, which resets at once. The views then ask rowCount and paint, and the dataset reads a page even though the screen is hidden. I want the grid to hold its rows back if it has not been seen yet. The model should tell the views about the columns only, so widths can be set at once. The first showEvent then offers the rows.

I keep the holding-back in the model and not in the grid, for two reasons. First, the fetch, reset and current-row paths must all ignore rows while they are held back. Second, anyone else who asks for rowCount or index must get the rows offered there and then. The grid needs m_seen so that a grid given its dataset after it is shown is not held back.

There are edge cases. If the dataset moves past its first row while the grid is unseen, followDataset has to offer the rows right away so the current row matches. A screen that is drawn but never shown needs a public offerRows. When the rows are offered, the model signals back so the grid selects the dataset's row.

Tests should pin down four things: no page is read before the first show, the columns are there at once, an earlier move is followed, and an outside rowCount offers the rows.